Most of a deal's figures are only checked by clicking through the windows: the payment for each package, the payment at each offered term, cash deals, tax, and the page the customer is shown. Only two narrow cases are covered without a window. That makes regressions in the money rules or the page text slow to catch and hard to pin on a cause. I want the deal's payments, terms, totals and customer page covered directly against the core code. The figures should match the payment routine, and the page should present names, prices, descriptions and totals exactly as intended.

Right now the deal test has two slots. totalsCountEverySlot checks that a product kept at id 0 still counts in its package's msrp and profit. The data-driven problem test checks that an uncomputable payment shows 0.00 and that termOrRateProblem blames the right input. The header comment says outright that payments, terms and the page are covered only through the windows. The products are also built oddly: one test uses brace initialisers that depend on the field order of SlotProduct, and the other sets id and msrp field by field. I want one small product() helper and one financed() helper, with the rate, the term, a 7 % tax rate and a single plan costing 1600, so every test starts from the same deal.

For payments I want two kinds of check. A worked table of hard figures anchors the rules: 6 % over 60 gives 29.00, a 0 % rate divides evenly, a cash deal at 6 % adds one month's interest, and tax raises the figure. Because the plan costs more than its msrp in all but one row, the same rows also confirm that profit is msrp minus cost and never touched by tax. For the terms, I would rather not hard-code every cell. A small routine() helper calls payment::calculate with the same inputs the worksheet passes, including the days figure, and each offered term is checked against it. That ties the deal to the routine instead of to numbers I computed by hand. A single hard at72 column per row keeps the comparison from turning circular.

The terms test has to pin down several details. Tax applies only to the package's share, never to the amount financed. basePayment is the routine's figure on the loan alone. offeredTerms leaves out a term set to zero. A cash deal collapses to a single figure, which works out to the one-month payment. Money is compared through formatMoney and not as raw doubles, so rounding noise cannot break the test. The tax multiplier is written as 0.07f to match the float taxRate, which is probably what the deal itself uses.

The page test builds a deal with untrimmed dealership, customer and package names, a product with a multi-line description and a page link, a gap in the slots, a product without a description, and an id-0 product in another package. It checks that surrounding blanks are trimmed but the disclaimer's trailing line break stays. Descriptions go under the name, and the price appears only when prices are disclosed. An empty slot gives an empty text and is skipped in the package text. The id-0 product is counted in the price lines but never shown. The price lines read "/ Month" when financed and appear only when totals are disclosed.

There is one more case: a deal's product texts are refreshed from the catalogue when it is presented. The name, description and page should come from the store as it is now, the msrp should stay as the worksheet showed it, and a product since deleted should keep its own texts. That needs a real store in a temporary data folder, so the test depends on a shared support header offering a data folder and a way to add a product. The test target probably needs linking against that support code, and I still need to check that the build picks it up.

I also want to confirm that asShown rounds to what the worksheet displays, because totals are compared at that precision. Nothing else in the problem test changes except that it now starts from financed().